Each encoder (bit-pack, CMPR, FSE) keeps its own copy of the "use the caller's stats or fall back to a private one" pointer logic. Each also repeats the per-array bookkeeping for raw bytes, array count and reference arrays, and the max-value update. The copies have already drifted: CMPR adds the flag directly, the others add `flag != 0`. Consolidate so all writers count stats the same way.

Right now BitPackEncoder, CmprEncoder and FseChannelEncoder each hold a private `own_stats_` and choose a `stats_` pointer in their constructors. FSE passes the pointer down to FseChannelSink and reads it back through `sink_.stats()`. Each `encode` bumps `raw_bytes` by four bytes per code, increments `arrays`, and adds to `reference_arrays`. CMPR adds `flag` itself, and the others add `flag != 0`. The max-value update is a copied signed-compare idiom in three places. I'll move the fallback pointer and `own_stats_` into CodecWriter behind a protected constructor and a `stats()` accessor. I'll also put `count_array` and `raise_max_value` on CodecStats, so the sink, which isn't a writer, can use them too.

Because the base then holds a pointer to its own member, copying a writer would leave that pointer aimed at the source object. So CodecWriter gets deleted copy operations. Base-class construction also means `own_stats_` exists before FseChannelEncoder builds `sink_`, so handing `&this->stats()` to the sink is fine. `sink_.stats()` then goes away. Tests should check that CMPR counts a reference array as exactly one per array. They should also check that stats are identical with and without a caller-supplied CodecStats.